The operation views are missing their text forms. There is no raw output text view, no processed output text view and no diagnostics view, and there is no way to edit the sensor's start states from the menu. The graph views each build their own side panel, and each reads the chemistry record separately. After a dialog changes that record, a view keeps showing the old settings. I want these views and the start-states command added, all sharing one frame. Any open view should pick up chemistry changes as soon as the dialog that made them closes.

Right now MainWindow builds each operation view by passing in link_, prompter_ and the result of read_view_chemistry(), which returns a std::optional<config::ChemistryConfig>. Each view lays out its own "Display Control" group box and heading, and owns its worker through a unique_ptr. When a dialog changes the chemistry record, there is no shared route back into the view. The graph views have their own reload hooks, and adding two text views plus a diagnostics view this way would copy that plumbing three more times. So I'm putting a ViewFrame in each view and passing it a single ViewHost. The host holds the link, the prompter, a history getter, and start/stop sensor callbacks. The frame does the chemistry read, the heading and the flags, and MainWindow only keeps a QPointer to the current frame. That removes read_view_chemistry and the chemistry_config include.

Workers move into slots in an app::ViewWorkers member. That member is declared ahead of view_host_ and so outlives it. The destructor deletes view_ explicitly so the worker stops while its slot still exists. reload_view_config queues the frame's reload_config rather than calling it directly, so it runs after the dialog's own events have finished. The frame can be gone by then, which is why the queued lambda checks frame_. render() forwards shell_.flags() to the frame. The shell gets a clear_history hook. Tests should check that show_view sets view_frame() for the operation views and that it is null on Connect. They should also check that start-states followed by reload updates the graph's chemistry, and that the window closes without a worker still running.